The test-support code for service requests has fallen behind the request library. It includes per-class request headers that have been folded into per-family headers, and it reads the base request's raw response-body member directly. It needs to build against the reorganised library, with its helpers still working.

Today this test file includes GetServerStatusRequest.h and LogoutRequest.h one class at a time. The request-class list now pulls in three family headers instead: AccountRequests.h, DriveRequests.h and ServiceInfoRequests.h. The logout source has moved, so the per-class headers probably no longer exist. I will switch to the two families this test actually uses, account for logout and service info for server status. I won't pull in the whole class list, because that would drag in drive requests the test doesn't need.

The test subclass of CHTTPRequest has a responseBody() helper that returns m_strResponseBody. The base now sends answers to a capped memory sink or a file sink, so the raw string member probably isn't there any more, or isn't reliable. I will forward the helper to the base's responseText() accessor. The helper's signature stays the same, and the rest of the test doesn't notice.

I still need to check one thing. The helper returns a const reference, so responseText() must return a reference to storage that outlives the call. A temporary would leave the reference dangling.

A test should pin down that a parsed answer reads back unchanged through responseBody(). The existing parse-throw and timeout cases should behave exactly as before.